Converting a large batch of grid points runs on one thread, so big jobs are slow on multi-core machines. Conversion should spread across several threads while the plain-text results file stays byte-for-byte identical to the one written point after point.

Today ResultsWriter has only WritePoint and Finish, so the one writer formats each point and writes it as it comes. For plain text, TextResults builds each point's lines into its own block_ LineBuffer and flushes when the block reaches kBlock. That buffer is private to the text writer, so nothing outside can build text. A threaded pipeline needs the costly formatting done by worker threads, and only the ordered writing done by one thread at a time.

I am adding three virtuals to ResultsWriter. They do nothing by default, so writers that are not plain text are unaffected. BuildsText reports whether the writer supports building text apart from the file. AppendPointText is const and touches only the block it is given, which makes it usable from any thread. WriteText takes one block, built in point order, and writes it.

LineBuffer moves into its own header so the interface and the pipeline can use it. For the bytes to stay the same, three things must hold:
- points in a block are joined by CR LF, and the block has no trailing line end;
- WriteText flushes any pending block_ first, then writes the given block with WriteLine, which supplies the final line end;
- an empty block writes nothing.

A test should compare a file written through WritePoint with one built from several blocks through WriteText, including an empty block and a mix of both calls.